Parameter-file number parsing lives as private helpers inside this simulation file, so other code that reads numbers from text cannot share the rule "only a finite number is accepted; otherwise the value is left as it was." The rule should live in one shared place so every reader applies it the same way.

Right now this file defines two parseNumber overloads, one for double and one for float. Each converts the token with QString's toDouble or toFloat and rejects the result if the conversion fails or the value is not finite. Only on success does it write the output, so the previous value stays in place otherwise. These helpers are file-local, so any other reader of numeric text would have to copy them and could drift, for example by forgetting the finiteness check. I am moving them into a shared NumberText header that this file includes. I am not keeping local copies beside it, because that would leave two definitions of the same rule.

The callers here should keep calling parseNumber with the same double and float signatures, so the new header probably has to offer both overloads under that name. The float version needs care: a value that overflows float or comes out as inf or nan must still be rejected. Tests should pin down that "nan", "inf", an overflowing float token and garbage text each leave the value unchanged, and that ordinary numbers are stored.